USSD does not work from the main window. The STK button has no page behind it, USSD device messages are dropped, and the card's busy state depends on a flag the window sets by hand. Users need to send USSD requests such as a balance query and follow multi-round dialogues. A request still waiting for its answer should keep the card online.

Today TBL_base owns the settings, SMS, phonebook, call-record, file and engineering objects, and its comment says the toolkit and USSD objects join later. No business object holds USSD session state. The main window tracks a UssdBusy bool that it expects the USSD window to set through setUssdBusy, and busySources reads that bool. Since the business root has no USSD object, nothing reliable sets the flag.

I'm giving the root a TBL_Ussd owned by unique_ptr, exposed through ussd(), and constructing it with the same appWindow callback that TBL_sms uses, so device events reach the main window. The destructor resets it together with the other stores. I'm dropping the sentence about the toolkit and USSD objects joining later from the class comment. In the main window, busySources then asks ussdBusy(), which presumably reads ussd().busy(), in place of the hand-set flag. Unhandled messages go to handleServiceMessage. Tests should cover these cases:
- a balance answer, including UCS-2 text
- a two-round dialogue that is then cancelled, which ends the card's session
- a network time-out
- busy() staying true while an answer is pending, then clearing on cancel